A controller script can flood the debug log and grow the preferences file without bound. A loop calling debug() or testArraysDebug() thousands of times writes every line, and setSetting() with ever-new names adds a key each time, all of which get saved. Scripts should be bounded per engine: only a limited number of new setting keys, with changes to existing keys still allowed, and only a limited number of log lines per second. Past a bound the call should quietly do nothing, with the refusal logged once. A reloaded script should start with fresh counts.

Separately, a float result's integer part should not be undefined for NaN or out-of-range values.

Today nativeDebug logs its argument whenever it gets exactly one, and nativeTestArraysDebug always writes its header line plus whatever logValue produces for each argument. Nothing counts those lines, so a tight loop in a script can put thousands of lines per call into the log. In nativeSetSetting, a name the store does not yet know (getType returns kPreferenceNone) becomes a new key with the value's type, also without any count. A script that builds names like 'Mine' + i can therefore grow the settings file as far as it likes, and that file is saved.

The comment in the header says the natives hold no state of their own, and that is the main thing to decide. A file-level counter would be shared by every script, so one noisy script would starve the others, and the counts would never reset when a script is reloaded. I want the counts kept per engine. The engine side can give MvJavaScript an MvScriptBudget member and expose runningJavaScript(), which returns the innermost engine on the current thread. Natives already run inside the engine's lock, so plain ints in the budget need no atomics. Because a reload creates a new engine, it naturally starts with fresh counts. When no engine is running, for example a direct call from a test, I let everything through.

For the log bound I keep a per-second window: logSecond holds the current second of nowMs() and logLines counts lines logged in it, both reset when the second changes. The clock is steady_clock by default. Tests need to move time forward deterministically, so I add setScriptNativesClock, which takes a function pointer stored in an atomic (null falls back to the system clock). A testArraysDebug call writes a header plus a line per value, and arrays add their items recursively. I count that total up front with valueLines and admit the call all or nothing, so a dump never arrives half written. When a call is refused I set logLines to the cap, so nothing else in that second slips through, and I log the refusal once per engine through logRefused. The check is written as lines <= cap - used so that a large count cannot overflow.

For settings, only new keys count against kScriptNewSettingKeysMax (64). Existing keys, whether the program's own or ones the script added earlier, keep changing as before, because the check sits inside the kPreferenceNone branch. At the cap the native returns true, so the script sees no error, and the message names the first key that was refused. That message is also once per engine.

Separately, setFloat did int(value), which is undefined for NaN or out-of-range floats. I switch it to the shared scriptNumberToInt, which truncates toward zero, maps NaN to 0 and clamps to the 32-bit ends.

The header needs the two constants (64 and 50), the clock setter, and updated comments on bounds and threading. Tests should pin down these points:
- After two runs of a 1000-key loop, exactly keys 0 through 63 exist.
- The refusal is logged once.
- Existing keys still change.
- The saved file stays small.
- A second engine gets its own count.
- For logging with a fake clock, exactly 50 lines reach the log per second from both debug and testArraysDebug, even across two calls.
- Another engine still logs during that time.